When a text import (for example an OPML outline) fails after the open document has already been closed, the Hide List or Show List command is probably still offered, both while the error message is up and after the import command finishes, even though no document is open. That leaves a command that can act on nothing. An import that closes the document and then stops with a message should take both list commands away with the document, whether the list was shown or hidden beforehand. A test should pin this down.

The main window's import commands hold the frame's busy section while they run. An import first closes the open document and can then stop with a message, all inside that section. My guess is that the list commands' visibility and enabled state is refreshed when the document closes, but the busy handling then puts back what it saved on entry. Another possibility is that the refresh is skipped while busy and never rerun when the section ends. Either way, mHideList or mShowList would stay visible or enabled with no document behind it. I still need to look at how the busy count and the command-state refresh interact before settling the fix. The fix belongs there, in the state logic. Hiding the actions directly inside the import path would only patch this one caller.

The test should match the real situation as closely as possible. The frame goes into a shown host widget so that action visibility means something. A directory takes the place of the source file, so the import cannot read it, and RunTextImport returns false. The test wraps the call in a TBusySection on inner->Busy(), as the import commands do. It runs twice: once with the list shown, so mHideList is offered, and once hidden, so mShowList is offered. It checks that starting state first so it cannot pass by accident. It reopens the document when a previous pass has closed it.

To see the state while the message is up, I subclass ScriptedUi so that Tell runs a callback before recording. The callback records which of the two actions are visible or enabled at that moment. The test then expects exactly one message, no document open, nothing offered during the message, and nothing offered after the busy section ends. The test needs <functional> for the callback member.